The preloaded frame-rate probe only reports swap counts and fps at exit. This tells us how smoothly the game runs but not how long it takes to start. We need to know when the first picture actually reaches the screen, as an absolute wall-clock time that an outside launcher can compare against its own clock.

Right now the interposed SDL_GL_SwapWindow looks up the real function through dlsym(RTLD_NEXT), calls it, and appends a steady Clock::now() timestamp to swapLog.times. At exit the log is reduced to "swaps N seconds S fps F". Those steady-clock points only make sense relative to each other, so nothing outside the process can use them to measure start-up. I want to stamp the first swap with system_clock time since the epoch, in nanoseconds. A launcher can record its own Unix time before exec and subtract.

The cheapest way to detect the first swap is to check whether swapLog.times is empty before pushing, which avoids adding a separate flag. I print right away to stderr instead of at exit, so the value survives even if the game never exits cleanly. The check runs after real(window), so the timestamp marks when the first frame was presented, not when it was requested. The header comment needs updating to match. Whatever parses this output probably needs a look so it reads the new "first_swap_unix_ns" line alongside the existing summary. A test should check that exactly one such line appears, that it comes before the fps line, and that its value lies between the launch time and the exit time.